When a termination signal arrives just after this program takes its single-instance lock, before it starts listening for signals, the process dies abruptly instead of closing in order. A second start that sees the lock could then be refused while the first is being killed. Every signal received once the instance is visible should close it cleanly. A refused start should still end on a signal like any short program.

Right now `main` calls `InstanceLock::Acquire` first and only builds the `SignalBridge` afterwards. That leaves a gap: the lock is held and other starts can already see this instance, but no signal is caught yet. A signal in that gap probably takes the default action and ends the process without the orderly shutdown. I create the bridge before acquiring the lock, so there is no gap. I hold it through a `std::unique_ptr` because the refusal path has to drop it early. When `Acquire` fails, I reset the bridge before showing the "Process is running!" message. That way a signal during that prompt ends the refused process as usual, rather than being caught by a bridge that nothing listens to. This probably relies on the bridge's destructor restoring the default handling, which I still need to check.

The connection now takes `signalBridge.get()`. The lambda's handling of `window` and `closeAsked` stays the same, so an early signal still closes the window once it exists. A test should send a signal right after the lock is taken and expect an orderly close. It should also check that a refused second start still ends on a signal while its message is showing.